The main window tests lag behind what the window now does. The configuration text for the default settings should also list three settings: automatic computation of the time on the Iab wave, whether the Ca and Cb spacings from I-Ondavo are applied, and automatic zoom. The expected text in the test does not include them yet. The command-line tests also name Vmn files that do not exist, and opening a Vmn file now involves its Iab pair. Both tests need to match the current behaviour, so that a failure means a real regression and not a stale expectation.

The configuration test builds the expected text for default settings line by line. It goes from "Reverse polarity of transmitter : false" straight to the chargeability windows. The settings dump now also reports the time mode ("Compute time auto. on iab wave"), the Ca/Cb spacing choice ("Not apply Ca and Cb spacings from I-Ondavo") and "Zoom auto : false", in that position. I will add those three lines in that order and leave the rest of the expected text alone. The test compares the entry exactly, so order and wording must be verbatim.

The command-line tests in TheCommandLineSelectsTheStartAndChannelAndEndsTheSplash and TheFirstDisplayRunsTheCommandLineOnceFromTheEventLoop pass names like "b.vmn", "a.vmn" and "x.vmn". These files do not exist. The tests only care about how the arguments are parsed: the last file becomes CurrentFileName, "-s" selects the start, "-c" or a bare number selects the channel, and the splash ends. They rely on the failed open leaving StartList and ChannelList as the test filled them. Opening a Vmn file now seems to involve loading the paired Iab record, so a missing .vmn probably follows a different path that I should not depend on here. The Iab open is the simple case. It fails on a missing file and leaves the lists untouched.

So I will switch every argument to .iab ("a.iab", "b.iab", "x.iab") and update the CurrentFileName expectations to match. I will also add a comment saying the files do not exist and that their Iab opens fail without touching the lists, so the next reader knows the premise. The other approach is to generate a real record pair on disk. That would drag record reading into a test about argument handling, and the start and channel lists would then come from the file and not from the test setup. That would make the assertions on "Channel 3" and StartList index 1 depend on generated data.

The assertions should still pin down three things. The last file argument wins. A bare channel leaves the start selection as it was. A channel the record lacks ("-c 7") selects nothing and keeps "Channel 2". The event-loop test must still show that the command line is not applied before processEvents runs.